The sources follow no single layout. Trailing comments sit one, two or three spaces after the code and are lined up by hand, often in columns that drift inside a single block of members. Some one-line definitions run past a sensible width. Loops and functions are sometimes written on one line and sometimes not. Constructor initialiser lists are laid out differently in different places. I want one consistent style across the project, applied by the formatter and not by hand, so that later changes carry only meaningful edits. Behaviour must not change.

Right now the quad header mixes spacing conventions. Trailing member comments have two, three or more spaces before the `//`, depending on who lined them up. In the private state block the booleans and ints are aligned to one column, while the three `std::uint64_t` version members directly below (`meshEdit`, `cornerMove`, `handleMove`) use a different one. The `MeshInputs::operator==` is a single long line holding both its signature and its comparison of `edit`, `rows` and `cols`. The other headers and sources show the same drift. The renderer constructor's initialiser list has one entry per line. Short loop bodies such as `for (...) addHomo();` and one-statement functions like `onFullscreen` sit on one line. Namespace closers use two spaces before their comment.

These choices come from habit, not from a rule. Every edit invites a reflow of neighbouring comments, which buries the real change. The fix is to settle on one machine-applied style and run it over the whole tree in a single pass. I don't want to tidy only the lines I happen to touch. Hand-tidying would just create a third convention and would drift again.

From what the formatter produces, the rules come down to a few. There is at least one space before a trailing comment. Consecutive trailing comments are aligned to the longest line in the run, so the version members and the booleans in the quad now share one column. Lines beyond the column limit are broken, which moves the `operator==` body onto its own line. A loop body, or a function body defined outside its class, always goes on its own line. Constructor initialisers are packed together rather than one per line. Continuation parameters, as in `makeHotKey`, align with the opening parenthesis. The namespace closer becomes `} // namespace`. I accept all of these as they come out instead of overriding individual cases, because the point is that nobody formats by hand afterwards.

The main thing to guard is that only whitespace and line breaks move. I need to check that no token changes anywhere. The comment texts must stay word for word, including the `//!<` doc markers, so the documentation generator still attaches them to the right members. The reflowed `operator==` must still compare the same three fields. The packed initialiser list must keep its order, which has to match declaration order in the class or the compiler warns. Since the formatter never reorders entries, this should hold, but it is worth a look. Comments ending at the new alignment column may now push some lines past the limit. That is acceptable if the formatter leaves them, since it does not rewrap comment prose here.

Test files get the same treatment, so the quad tests are reformatted too. Their assertions and helpers such as `childIndices` and `sameMatrix` must keep their exact logic. Any other headers or sources the formatter touches should go in the same pass, so that no file stays in the old style.

No new behaviour needs testing. The check is that the project builds with no new warnings and that the existing test suite, including the quad and renderer tests, passes unchanged. A second run of the formatter over the tree should then produce no further changes. That confirms the layout is stable and that later edits will carry only meaningful lines.